The stream engine only works against a host object: it reads and writes the host's programme-map state, feed target and source mode as plain integers from several threads, and it locks around every write to the host. Its wake semaphores carry fixed global names, so only one engine can run per process. Two hand-over races also lose or misroute blocks. A stale wake can let the search take a block that now belongs to the demultiplexer, and the parse thread keeps draining after a reset. The engine should own its state, write through a narrow sink, allow any number of instances and keep its threads identifiable when debugging.

Today CStreamEngine holds an IStreamHost& and treats the host's fields m_nPmtState, m_nFeedTarget and m_nSourceMode as shared state. The read thread and the demux thread both store to them, and the read thread reads m_nFeedTarget on every block to choose between waking kDemux and kParse. These are the host's fields, not atomics the engine controls, and the magic values 0/1 and 2/4 are only meaningful by convention. Every write goes through m_host under m_sendLock, which the engine also exposes so the owner can guard deleting its channel object. CreateStreamEvents passes kSemaphoreNames to tvk::CreateSemaphore. The header says those names limit the process to one engine.

I want the engine to keep this state itself. I'll make the feed target and the PMT state small enums with the same numeric values, held in std::atomic members, and expose read-only getters for them. The live-source flag becomes an atomic the owner sets, instead of the engine reading the host's mode. The host dependency splits in two. One part is a frame sink that writes frames and stream formats. The other is an optional events interface, told about formats only when the sink reports that the write happened. The direction argument of SendStreamFormats is no longer passed on. I'll drop m_sendLock and SendLock(). Whoever implements the sink probably has to serialise its own writes and the teardown of its channel, and that still needs a check in the sink and in the owner that used SendLock.

For the semaphores, I could generate unique names per instance. Nothing outside the process opens these objects, though, so unnamed semaphores are simpler and remove the limit outright. The names were still useful for recognising threads, so I'll keep them as labels and apply them with pthread_setname_np at the top of RunThread. Linux allows 15 characters, and "Ostrel_DATAPUMP" is exactly 15, so every label fits.

Now the races. In DemuxThread's inner loop, a wake left over from before the hand-over can bring the loop round once more after the search has finished. It would then call TakeChunk and feed a block that belongs to the demultiplexer into the search. So I'll check that the feed target is still the programme-map search before taking a chunk, as well as after pushing one. ParseThread has the mirror problem. After a reset sets the target back to the search, a parse loop that is mid-drain keeps pulling blocks that should go to the search. Its loop condition should also require that the feed target is not the search. The hand-over stays a single atomic store of kDemux followed by Wake(kParse), so blocks that are already queued get drained immediately.

The constructor changes to take the sink, the source, the text decoders and the events, with text and events both nullable. Callers need updating: the player core builds the engine with its sink, its block source, its decoders and itself as the events receiver. It should call the live-source setter wherever it used to set mode 1. The header comment about one engine per process has to be rewritten.

Tests should stop reaching into the host's fields and use the getters: after a stream plays, the feed target is kDemux and the PMT state is kFound. The test helper's sink replaces the recording host. The video check should now require that every unit from the hand-over onwards arrives in order, each with PTS times 300 and with none dropped. It should also bound where the run starts, because a programme map comes before every IDR. A trailing flush segment lets the test wait until the last real unit has been delivered rather than polling queue depths. A test that runs two engines side by side would pin down the naming change.